The benchmarks no longer match how the application works. The tile sheet is now decoded from bytes the caller has already read, not loaded from a path, so the redraw benchmark has to read the file itself. Saving a map also checks, while copying the file, that the map on disk is still the one the window loaded. The save benchmark should include that check so its numbers reflect a real save.

Today saveMiddle calls saveMapToLevel with only the file ops, folder, header and rows. That skips the part of the save that compares the file's map against what the caller expected, which is the path the window now takes. I want it to pass kLevelFileName and a MapOrigin built the way the window builds one: the map number it loaded, probably the middle one at state.range(0) / 2, and a RowsDigest of the rows. The rows are the blank template rows, which are the same bytes the file already holds, so the digest should match. If it doesn't, the save reports a conflict rather than SavePlace::Replaced, and the existing SkipWithError catches it. The benchmark therefore also confirms that the check accepts an unchanged file. I still need to check what the leading false in MapOrigin means before settling on that value.

fullRedraw calls TileSheet::load, which is being replaced by decode(QByteArray). The simplest fix is to open KELMOR_TILE_SHEET with QFile, read it all, and decode the bytes, which means including QFile here. I don't check the result of open; a missing sheet would just mean empty bytes, which decode rejects. A reliable signal is that both benchmarks run without skipping.